Several test fixtures each capture console output the same way. They switch off stdout echo on OutputConsole and DebugConsole, add sinks that append into strings, and then undo all of it by hand in TearDown. That is a lot of copied boilerplate, and it is easy to get the restore step wrong. I want one shared way for tests to capture a console's text for the life of a fixture, with restore happening automatically.

Right now the file fixture's SetUp turns off echo on both consoles and registers two lambdas that append into out_ and errors_. It keeps the sink ids in outSink_ and dbgSink_. TearDown then removes the sinks and turns echo back on. The background builtins, sprite world and background draw fixtures repeat the same pattern with small variations, such as only DebugConsole, or names like log_ and sink_. A fixture that forgets a step can leave a dangling sink or a muted console for later tests. I'll add a small shared test-support header with a ConsoleCapture that is constructed from a console. It turns echo off and adds a sink that appends into a public text string. Its destructor removes the sink and turns echo back on.

Making it a member gives it the fixture's lifetime, so SetUp and TearDown lose their console lines. This is better than a shared base fixture, because some tests capture only DebugConsole and some capture both. Callers change from errors_ to errors_.text, including Reported() here and TakeError() elsewhere. One thing needs care. Members are destroyed after TearDown runs, so Error_ResetState now runs while the capture is still attached. Any text it writes lands in the buffer, which is harmless. Existing assertions on the captured text should keep passing unchanged.